Writing the item records for two large outline sections is slow because of the move pass. It looks up the first-side rank of each second-side item's partner, and every lookup recounts ranked items from the start of the first section. A section of n items therefore costs roughly n²/2 steps, and big outlines stall. The move pass should scale about linearly with section size. Its output must stay exactly the same.

In pass 2 of WriteItemRecords, the loop walks the second section. It skips items that are only on the second side or ignored, and asks RankOf(first, second.match[j]) for each remaining partner. RankOf probably counts first-side items that take a rank (TakesFirstSideRank) from index 0 up to the given index, so each call costs up to the index. That repeated scan is the quadratic cost. Partners of neighbouring second-side items usually sit near each other in the first section, so I can carry the position and the running ranked count from one query to the next. A small stateful helper does this. For a larger index it steps forward, adding ranked items. For a smaller one it steps back, subtracting the item it leaves. It returns ranked count minus one, which is RankOf's convention. I chose this over a precomputed prefix-sum array because it needs no extra allocation proportional to n and stays cheap for the common local access pattern.

The edge cases need care. An index below 0 or at or past first.count returns -1 without moving the cursor, which I believe matches RankOf for an unmatched partner; I still need to check that RankOf answers -1 there. Moving backward has to remove the status at the current position before decrementing, so the count always means "ranked items at or before position_". A test should compare the helper against RankOf for random and reversed sequences of indexes, including -1, 0 and count-1, and confirm that the move records are unchanged.